A glTF buffer URI that writes a space as "+" (for example "My+Ship.bin") should load the file the parser decodes it to, "My Ship.bin", from the model's folder. Today the importer's behaviour for this encoding is not covered, and it should follow whatever name the parser decodes.

The test BufferFilesAreReadByTheirDecodedNamesAtEachBuffersLength runs a table of cases. Each case gives a URI, the file name expected on disk, a buffer count and a flag. Today it covers plain names, one file shared by two buffers of different lengths, and a percent-encoded name used once and twice. The parser also decodes "+" as a space, and the importer probably has to open the file under the decoded name and not the raw URI text. Nothing checks this yet, so a lookup that decodes only percent sequences would pass every current case.

The fix is to add one case to the table, "My+Ship.bin" mapping to "My Ship.bin" with one buffer and the flag false, matching the single percent-encoded case. A second loop or a separate test is not needed. The comment above the test says "percent-encoded", which now covers too little, so I widen it to "an encoded name". Any importer code that decodes only percent sequences still needs a look so that it follows the parser's decoding.